The error dialogs shown when a button click handler throws have the application title "DURAgent" hard-coded as literal strings. The title should come from the shared platform-level application title, so every window and dialog stays consistent and a rename touches one place.

In the Win32 control window, the click handler calls events_.Clicked with the control index (id minus kFirstControlId) and wraps the call in try/catch. For a std::exception it shows failure.what() in a MessageBoxA, and for anything else it shows "Unexpected failure.". Both boxes pass the caption "DURAgent" as a literal. That duplicates a value the platform layer probably already defines elsewhere, and the copies can drift apart. I will include platform/Ui.h and pass platform::kApplicationTitle as the caption in both calls. Behaviour should otherwise stay the same: same message text, same MB_OK | MB_ICONERROR flags, and still no owner window.

I need to confirm that platform/Ui.h really declares kApplicationTitle as a narrow char string, because MessageBoxA takes const char*. A wide string would not compile here. Other Win32 files probably still hard-code the caption and are worth a look. A test would throw from a Clicked handler and check that the dialog caption equals the shared title.